The "Лотерея" caption on the main form is hidden and disabled today, so users cannot switch lottery kinds. Every choice in the kind menu ends up back in 5 of 36 anyway. Users want to pick a lottery kind and actually switch to it. They also want a "Проверка случайности..." item in the main menu that checks how random the draw history is.

Right now buildMainForm places the "Лотерея" static text but sets visible and enabled to false, so the kind menu can't be reached from the form. The kind menu's click handler also marks the chosen item and then forces kindFolder back to "5_36" before reloading the workspace. I'm taking both out. I'll attach ui::kKindMenu as the caption's popupMenu so a click opens the menu. The handler will take the highest number parsed from each kind's folder and pass it to a kind-switch routine. I'm doing this rather than only un-hiding the caption, because with only that, every choice would still snap back to 5 of 36.

The randomness item goes into the main menu after "Сохранить оставшиеся..." and before the separator. It gets the "Проверка случайности..." caption and is dispatched to a randomness command. That shifts every later item index by one. The menu test has to put the new item at index 14 and move the position-pages item and N12 to 17 and 19. The old test that pinned "always ends in 5 of 36" goes away. A fresh kind, or any start with no draws, now has an empty table, so startup should offer the import question instead of raising a range error.